A backup loads the whole previous manifest into one buffer and only then parses it. For a large data folder that manifest runs to megabytes, and it is read through only once, so holding all of it at once costs memory for no gain. The manifest should be read from its file a piece at a time. The result must stay exactly the same as today. A manifest that is missing, unreadable or over its size limit must still vouch for nothing.

Today BackupRun reads the manifest through the backup folder's read with the filelimits::kBackupManifest limit, then hands the whole QByteArray to BackupManifest::parse. That parse walks lines in place. It drops a final line that lacks its newline, because that line was cut and what is left of its name may belong to another file. I want a reader that takes the file in pieces of kPiece (64 KiB) and keeps only the start of a line that a piece ended within. It should go through a readInPieces helper beside readAll, so the limit check and pread loop stay in one place. BackupManifest::read(folder, name) wraps the reader. BackupRun then calls that instead of reading and parsing itself. parse becomes a view-taking entry that can feed the same reader, so parsing does not fork into two versions. A trailing cut line must still be discarded, so the reader keeps it in cut_ and finish ignores it. A bad header should end reading at once. It should also reserve entries from the expected size, at about a hundred bytes a line.

The test must make lines straddle piece boundaries. So I write 3000 entries with large numbers, assert the bytes exceed three pieces, and store them as a file in a QTemporaryDir. Reading it back through OpenFolder must equal what was written. A missing name must give an empty BackupManifest.